A UDP query to a host name only ever tries one of the name's addresses. When a name resolves to both an IPv6 and an IPv4 address, as a dual-stack entry in a hosts file does, and the service listens on only one of them (or the machine has no IPv6), the query fails with "connection refused" or times out even though the other address would have answered. Every distinct address of the host should be tried within the one time-out, the first to reply should carry the session, and an error should surface only when every address has failed.

Today `NWUDPTransport::session` builds one `QUdpSocket`, calls `connectToHost(host, port)` with the name, waits under `withTimeout` for `connected`, and hands that single socket to `NWUDPSession`. The session watches its one socket: `drain` peeks with `MSG_PEEK | MSG_DONTWAIT` to catch the ECONNREFUSED that a connected UDP socket reports after an ICMP port-unreachable, queues datagrams, and `receive` fails on `errorOccurred` or on the time-out. Nothing here ever looks past the one address the socket ends up with, so a service on the host's other address is never reached.

Simply trying addresses one after another until a socket connects does not solve it: a UDP "connect" only fixes the peer, it proves nothing about whether anyone listens. Refusal shows up only after a datagram goes out, and waiting for a reply from each address in turn would multiply the time-out. So I resolve the name myself, connect one socket per distinct address, and let the session send each datagram on every live flow. The first flow that delivers a datagram keeps the session; every other flow is dropped at that moment, so later exchanges go to a single peer. The resolver becomes a function the transport holds and is passed in its constructor, so tests can hand it a fixed list of addresses. The system resolver answers an address literal directly without a lookup, and otherwise uses `QHostInfo::lookupHost`, aborting the lookup on time-out or cancel.

Failures have to be handled flow by flow. I route them through one `failed(index, error)` path: while more than one flow is live, the failing flow is dropped quietly; when it is the last one, its error becomes the session's `m_error`, and `receive` fails its pending arrival with it. That way, when every address is refused, the caller still sees "connection refused" and not a bare time-out. `send` writes on each connected live flow and throws only if no write succeeded, preferring the real socket error over `timedOutError`. The destructor and `abort` now walk every flow.

Edge cases: repeated addresses must be asked once, so I de-duplicate and also cap the list at `maxAddresses`. An empty lookup, or a lookup that fails, surfaces as host not found. An address whose family the machine cannot reach fails while connecting; I keep the first such error and throw it only if no socket connects at all. Looking up the name and connecting the sockets share one time-out, as they do for TCP. I take a `QDeadlineTimer` before the lookup, clamp the time-out to 86400 seconds with non-positive values giving zero, and give each connect only the time that is left.

The header still needs the resolver type, the new constructor, the `maxAddresses` constant, the `Socket` alias and the per-flow state with its `dropped` flag, `liveCount`, `anyConnected`, `drop` and `failed`. The default constructor should probably use the system resolver so existing callers keep working.

Tests should pin down several cases with a fixed resolver. A server on the second address is still reached when nothing listens on ::1, and likewise on the first address. A repeated address is asked once, so the server sees each request exactly once. Refusal on every address gives "connection refused", and no addresses gives "host not found". Another test should bind both loopbacks on the same port and check that only the first address to answer keeps the session, skipping when the machine has no IPv6 loopback.